When a jump or popup caption is wrapped in a font code, as in <<JMP(<<FNT(Arial,10,-,-:Note)>>,Popup)>>, the WinHelp output loses the last letter of the font's text and shows "Not" instead of "Note". The caption should keep exactly the font's own text so the link reads correctly.

In RenderJump, when rtfFont is set, PendingText is the caption after its first ':' (or the whole caption if there is none). Then four characters are cut from the end whenever the size is at least 4. The comment says this removes ")>>", but that marker is only three characters long. So one real character is always lost. The cut is also blind: it does not check that the text actually ends with ")>>". And with no colon it keeps the whole caption, FNT prefix included.

I will set PendingText to the plain caption first. Only in the rtfFont case do I take the text after the colon. If there is no colon, that text is empty rather than the whole caption. I strip ")>>" only when the text really ends with those three characters. ApplyLinkDefinitions and the rest of the function stay as they are. The test should pin the popup case down: with Arial and the text "Note", the output must contain "{\ul Note}{\v popup}", which is probably the place PendingText ends up.